The fake Shoutcast server in our tests always reads everything the client sends on the source connection. So no test can make the server stall, and we cannot check how the client behaves when the server stops taking data. I want a test-facing switch that stops the fake server reading after the login and later lets it read again. Then tests can watch the client's send queue back up and drain, and confirm that no bytes are lost or reordered.

Today, onSourceConnection hooks readyRead and appends every chunk to source_bytes_. Simply skipping readAll in that handler is not enough to stall the sender. A QTcpSocket with an unlimited read buffer keeps pulling data from the kernel into its own memory, so the client's bytesToWrite would never grow. The backpressure has to come from the socket itself. While paused, I cap the read buffer with setReadBufferSize at a small constant of 16 KiB. Once that fills, Qt stops reading from the network and the kernel buffers fill behind it. The readyRead handler must also return early when answered_ is set and reading is off. The login is still read and answered normally, and only the stream after it stalls. When reading resumes, I set the buffer size back to 0 (unlimited) and readAll at once, because the data already waiting may not raise another readyRead.

The edge cases are these. A source that connects while reading is paused gets the limit right away. Toggling with no source_ only stores the flag. The flag defaults to true, so existing tests keep today's behaviour. A test should stall the server and check that the client's queued bytes rise but stay bounded. It should then resume and check that sourceBytesAfterLogin equals the header plus the whole file, in order.